When the server floods the client with messages, the reader task queues a separate piece of UI work and a full list redraw for every message, and nothing limits how far the UI thread can fall behind. The chat view should stay responsive under such a flood. Incoming changes should reach the UI thread in groups and be cheap to apply there. When the UI lags, reading should pause so the backlog stays bounded. Message rows must look exactly as they do now: "sender: content" in the state's colour, with bad indices and unexpected row shapes still left untouched.

Right now the chat model's store is a plain std::vector<Message>. updateMessageRow and messageCount take that vector, and the message-row tests build it directly. They brace-assign Message values into the fixture's store, declare an empty vector for the empty-store case, and call resize(3) to check the count. The tests depend on the container type, not just on the row behaviour.

The wider need is in how the reader hands work to the UI thread. Every appended message and every state change posts its own closure and its own redraw, and the Message is built on the reader side and then copied or moved into the vector on the UI thread. I want the reader to prepare each message in its final stored form off the UI thread, collect changes into batches, and let the UI thread apply a batch by moving pointers. That means the store becomes a MessageStore of StoredMessage objects, which are made with StoredMessage::make(sender, content, state) and added with append. ChatModel::store switches to it. recordSubmission and appendMessage move to append, and the reader-side operations move into their own header next to the batching hand-off. So every consumer of the store has to follow, and that includes the row code these tests cover.

For the tests, I could give MessageStore an initializer-list constructor or assignment so the old brace syntax keeps compiling. I would rather not. The store is meant to grow only through append, one owned message at a time, and no production code builds one from a literal list. Instead I'll put a small local helper in the test file. It takes an initializer_list of Message, calls StoredMessage::make on each one's sender, content and state, and appends the result. The test cases stay almost word for word the same: store = storeOf({...}). The helper needs the store to be default-constructible and at least move-assignable, and I should confirm MessageStore allows that. The vector include goes and initializer_list comes in.

The messageCount test used resize(3), which has no counterpart on an append-only store. I'll build three default-constructed Messages through the helper instead. That relies on Message still having a sensible default, empty strings and some default state, which resize already assumed. The empty-store case becomes a const default MessageStore. That also checks that updateMessageRow accepts a const store.

What the tests need to pin down is that nothing visible changes with the new representation. The parameterised RowContent cases should still show "sender: content" in each state's colour at index 1. A reused row should show its latest index. Every out-of-range index should leave the row as it was: 1, 2, -1 and the int64 extremes, plus index 0 into an empty store. That last one matters because a signed index has to be checked against the store's size correctly, whatever type the size now is. A row that is not a Padded around a CanvasText should still be left alone. And messageCount should read 0 and then 3.

Elsewhere, the model tests already switch their expectations to sender() and content() accessors on StoredMessage. The row-update code itself probably needs to read through those accessors too, and I still need to check it. I also need to look at every remaining caller of the old appendMessages and updateMessageState signatures, which took a PostToUi, the model and the list directly, so they can be moved over to the hand-off.